The Redis client has no way to run a blocking list pop or to subscribe to published messages. A celery-backed eviction manager needs both: it waits on a queue list with BRPOP and listens on pattern channels such as the pidbox. Today every round trip is bounded by the client's fixed command time-out. A BRPOP that waits longer than that time-out fails even though nothing is wrong, and an idle subscription would be torn down. I want a blocking pop whose bound follows its own wait, and a subscriber that stays connected indefinitely and yields messages.

Right now `RedisBlockingClient::Impl::exchange` takes only the commands. It bounds the round trip with `Clock::now() + options.command_timeout`. `pipeline` returns early when there are no commands and otherwise passes the replies through `checked`. So there is no per-call setting at all, and anything that legitimately waits on the server longer than `command_timeout` looks like a timed-out command. The async client probably already accepts `RedisCallOptions`. `lease_exchange` takes one, and the async `command` is called with a call argument, so the blocking client is the one lagging behind.

First I give `exchange` an optional `RedisCallOptions` and use `call.timeout.value_or(options.command_timeout)` for the deadline. Then I add `command` and `pipeline` overloads on the blocking client that take it. The old `pipeline` forwards to the new one with default options, which keeps its behaviour. The empty-commands early return moves into the overload that does the work. The new `command` raises on an error reply through `raise_if_error`, the same as I expect the existing one does. That is worth confirming against the existing body. The blocking BRPOP function also needs the client's `options()`, so I expose a const accessor.

For BRPOP, one helper builds the command and the call options, and both the async and the blocking free function use it. I clamp the wait to at least 1 ms, because a server timeout of 0 means block forever, and the header promises that a wait under 1 ms waits 1 ms. I format it as seconds with three decimals using snprintf and `%lld.%03lld`. This keeps it exact and locale-free, unlike streaming a double. That is why `<cstdio>` comes in. The round-trip bound is the wait plus the client's `command_timeout`, so the server always gets its full wait before the client gives up. The reply parser returns nullopt for nil, for a non-array, or for anything other than exactly two elements. Otherwise it moves out the key and the value.

Subscriptions have to hold one connection, so the subscriber owns a lease and needs friend access to the lease's `state_`. `psubscribe` sends one PSUBSCRIBE per pattern through the lease. Each awaits its confirmation, so the subscription is live on the server when the function returns. `next()` reads one reply at a time by sending an empty payload with an expected count of 1. The bound is a very long constant of a year's worth of hours, so an idle channel never trips the deadline. I chose that over a special "no deadline" path in the connection code, which would reach further. `next()` skips anything that is not a `pmessage` with 4 elements or a `message` with 3. That covers later subscribe confirmations and other noise. `close()` releases the lease, and the destructor calls it. `broken()` is true when there is no lease or the lease reports broken.

Edge cases: a zero or negative wait clamps to 1 ms. Keys are moved into the command in order, followed by the timeout argument. The long duration_cast of hours to milliseconds fits comfortably in the range of the millisecond representation. It is worth checking that the lease does not return a subscribed connection to the pool. The header says the connection is closed, never given back, and I should verify that `release()` on this path really drops it.

Tests should check several things. A blocking BRPOP with a wait longer than `command_timeout` returns nullopt instead of timing out. A value pushed before or during the wait comes back with the right key. A sub-millisecond wait is sent as 0.001. The default `pipeline` still behaves as before, including on empty input. On the subscriber side, a message published after `psubscribe` returns is delivered with its pattern, channel and data, and non-message replies are skipped.